One calculation run rebuilds the same exact drive (lead, steps, microsteps) up to four times: for the computed lead, for --pollici, for the step questions, and for the firmware lines. Each rebuild re-reads the options and the form. The drive should be worked out at most once per run, and only when some answer needs it, with every output and error message unchanged.

Today `calculate` passes the form and both separators to `computeLeadResolution`, `inchResolutionOf`, `answerStepQuestions` and `firmwareLinesOf`. Each one calls `axisDrive` or `driveOfOptions` on its own, so --filetti-pollice, --principi, the pitch field and the microsteps are parsed again every time. `answerStepQuestions` also hides its own early return when no layer, speed or frequency is asked. I want `calculate` to own the drive. I'll fold `axisDrive` into `driveOfOptions`, let the four helpers take a `const ExactDrive&`, and move the step questions' guard into `asksStepQuestions` so the caller decides.

Building the drive eagerly at the top would be simpler, but a run without a computed lead, inches, step questions or firmware would then parse things it never needed, and could fail. So I'll use a lambda over a `std::optional<ExactDrive>` that fills it on first call. In `computeLeadResolution` the drive was already built outside `blamingThreads`, so errors keep their blame. The firmware path used to branch on `!computesLead && !perInch` before building anything. That branch still needs a look to confirm its result does not change now that the drive is handed in. Tests should check that lead, inch, step-answer and firmware outputs stay the same, alone and together, and that an invalid --principi still reports the option by name.